The source files are not consistently formatted. Short function bodies, over-long lines, include order, alignment of table literals, case-label indentation and lambda bodies all vary from file to file. We want the code to follow one uniform style so that diffs stay readable and reviews focus on behaviour.

In this file, the TDebugger constructor spreads a one-statement body over three lines, as AskBoards, LogOn and LogOff do elsewhere in the project. Describe also has an `if (sender)` line that runs past the width the rest of the code keeps to. I am reformatting the whole tree with one consistent style. For this file that means putting the constructor's body `Debugger = this;` on a single line and breaking the long `if` so its statement goes on the next line. The same pass, probably through a shared formatter config, fixes other files: it sorts includes, re-aligns the KindNames array, un-indents case labels and re-indents bodies passed to `Reader()->Run`.

Nothing changes semantically. The destructor's `if (Debugger == this)` check and the way the Describe text is built stay as they are. No new test is needed. The existing suite simply has to build and pass unchanged. A useful check is to run the formatter a second time and confirm it makes no further changes.